The automatic-posting benchmark compares the window's run with bare SQL, but each side runs as a separate Google Benchmark with one iteration. The ratio therefore comes from a single sample per side, taken at different times. The host's speed drifts over minutes, so that ratio carries the drift and is not reliable.

I want the comparison run several times, with the sides interleaved and each run starting from identical data, and the medians reported. Process CPU time should be printed beside wall time, because the window waits on the disk more. It should also be possible to run only some of the sides.

Today there are three separate benchmarks. BM_AutomaticoVentana, BM_AutomaticoSQL and BM_AutomaticoSQLDiario are each registered with Iterations(1), and each stores one total wall time in a `segundos` map. main builds one database at rutaPrograma and copies it to rutaSql and rutaDiaria before running. It then prints ratios from those totals. Because each benchmark runs to completion before the next starts, the window's time and the SQL time are measured minutes apart. Any change in machine speed over that span ends up in the ratio.

Adding Iterations(n) to each existing benchmark would not fix this. That gives n runs of one side, then n of the other, which is the same drift problem. There is also a correctness issue: the posting mutates the database, so a second run on the same file would start from already-posted data. What I need is one benchmark whose iteration runs all three sides in turn. Each iteration starts from fresh copies of a pristine base. So creaAnio writes to a separate base.db. While timing is paused, every iteration deletes ventana.db, sql.db and diario.db along with their -wal and -shm files, then copies base.db over each. Leftover WAL files from the previous run could otherwise be replayed onto the fresh copy, so they must be removed too. KXStuffContable::gPeriodoActual is also reset to 2026 each time in case the window changes it.

The three functions become plain functions that return nothing, except the window's, which returns false when Form_Load fails. The registered lambda turns that into SkipWithError. Each side is timed by a small RAII Cronometro. It records QElapsedTimer wall time and CLOCK_PROCESS_CPUTIME_ID CPU time into a per-side vector, so every repetition keeps its own sample. Setup done inside each function, such as abre, the configuration loading and building the SQL script, stays outside the timed scope, as it was outside the loop before. The benchmark library's own timing now covers all three sides together. That figure is only indicative; my printed per-side numbers are the ones that matter.

The check that results match now belongs inside each iteration, run while paused. Each run works on fresh copies, so comparing only after the last run would miss a mismatch in an earlier one. I compare ventana and diario against SQL only when both sides of the pair actually ran. A mismatch sets `salida`, which the lambda captures by reference. KX_REPETICIONES sets the iteration count, with a floor of 1. KX_LADOS is a comma-separated filter that defaults to all three. This makes it possible, for instance, to time only the SQL side.

Reporting walks the SQL vector. For each repetition it prints wall and CPU time. If the window and the daily run also have an entry at that index, it adds them and computes the window/SQL ratio (wall and CPU), the daily/SQL factor and the window/daily ratio. After the per-repetition lines come the medians. The median helper sorts a copy and averages the two middle values when the count is even. Since nothing is printed unless SQL ran, filtering SQL out means no ratios, which is reasonable. The header comment needs the two new variables and the reason for interleaving and CPU time. The outer braces left in the window and daily functions, now only a scope for the Cronometro, are harmless.

To check it: with KX_REPETICIONES=3, I should see three numbered lines and medians, and no "grupos distintos" messages. If the files were not reset between iterations, later runs would diverge, so a clean result confirms the reset works. KX_LADOS=sql should run only SQL and print no ratios.